Out-of-range values do not raise an overflow error in the Variant conversions. Converting a huge number to a whole number, a currency or a date gives a wrapped or meaningless value, or undefined behaviour, when it should fail. Text that holds a valid but too large number for a currency is reported as "not a number". Very large doubles are also printed with digits lost. These conversions should raise the usual "Überlauf" automation error when the value does not fit the target type, and large numbers should print in full. Scripts then fail clearly instead of carrying on with garbage values.

At present `Variant::ToLong` rounds the double with `nearbyint` and casts it straight to `std::int64_t`. For anything at or beyond 2^63, and for NaN, that cast is undefined. `ToCurrency` does something similar: it multiplies by 10000 and calls `llround`, so a large double has no defined result. A `Long` also goes through a double, which loses precision long before 64 bits run out. `ToDate` wraps any double as a `Date`, and `Date::Split` then floors and casts that serial to `long` with no range check at all. None of these paths can report an overflow today.

The core is one guarded cast. I want a small helper that takes an already-rounded double and checks it against the half-open range [-2^63, 2^63) before casting, and otherwise throws `err::Overflow` with "Überlauf". Both bounds are exact powers of two, so they are representable as doubles and the comparison is exact. I write the test as `!(x >= low && x < high)` rather than as two `<`/`>` checks, so that NaN fails it as well. `ToLong` uses the helper after `nearbyint`. The double branch of `ToCurrency` uses it after `std::round(d * 10000.0)`, which also keeps round-half-away-from-zero without going through `llround`.

For a `Long` source in `ToCurrency` I skip the double entirely and scale with `__builtin_mul_overflow` by 10000. That is exact for every value and catches overflow directly. For text, `ParseCurrency` failing is not proof that the text is not a number. I ask `ReadNumberText` whether it reads as one. If it does, the failure must be range, so it is an overflow; only otherwise do I keep the `NoNumber` message.

Dates get the same kind of bound. The valid range runs from 01.01.0100 (serial -657434) up to, but not including, the end of 31.12.9999 (serial 2958466). A new `Date::FromSerial` checks that range, and `ToDate` uses it instead of building `Date{ToDouble()}` directly. I also put the same check at the top of `Split`, because dates are probably still built from raw serials elsewhere, for example by date arithmetic. With the check there, formatting or splitting an out-of-range date overflows instead of feeding `CivilFromDays` a nonsense day count.

`FormatNumber` falls back to `%.10f` when `%.15g` produces an exponent. That result goes into the same fixed `buf`, so a number with hundreds of integer digits is cut off. I size the string with a `snprintf(nullptr, 0, ...)` call first and then print into it, so every digit survives. The existing stripping of trailing zeros and of a trailing point stays as it is. The same things need fixing in arithmetic, `CLng`, `Val` and the lexer, and those go alongside this: checked whole-number add/sub/mul, finite-only double results, a 32-bit limit for `CLng`, and number literals too big for a double.

Tests should pin down the edges exactly. `ToLong` should work at -2^63 and overflow at 2^63, and overflow on NaN and infinity. `ToCurrency` should convert the largest `Long` that fits after scaling by 10000 exactly and overflow on the next one. Currency text that is numeric but too large should give Overflow, while "abc" should still give the type-mismatch message. `ToDate` should accept -657434 and 2958465.99 and reject -657434.5 and 2958466. Finally, `FormatNumber(1e300)` should produce all of its digits.